Products can now carry a minimum stock, which lives in its own table in the products file. Emptying the product table from the initialisation screen leaves those minimums behind. Because product codes start again at 1 after emptying, new products would silently inherit a minimum set for an old, unrelated product. Emptying the products has to clear their minimum stocks as well.

Today emptyCheckedTables walks TABLES in order. For each checked group it looks up the table name, probes it with "select 1 … limit 1" to choose between the "emptied" and "was empty" wording, and then deletes its rows. Each EmptiedTable entry names exactly one table. So emptying fprod touches nothing else in DB_PROD, and fprodmin keeps rows keyed by CodeProd. Once codes restart at 1, those rows would attach to whatever new product takes that code.

I'll give EmptiedTable an optional companion, defaulting to nullptr so the other entries stay as they are, and set it to "fprodmin" on the Products entry. I want no separate line for the companion in the report, because the user sees one file here, the product table. That rules out adding a new TABLES entry. The companion gets deleted before the emptiness probe, even when fprod is already empty. That way stray minimums are cleared in every case and the reported wording still reflects fprod alone. A failed delete returns false, like the other store errors. This matches how deleteRecord now deletes the same companions for a single product.

A test should fill fprodmin (the demo data now adds minimums), empty the products, and check that fprodmin is empty. It should also check that the report line is unchanged, both when fprod had rows and when it did not.